A pass effect's main pass can only upload the shared common uniform block. A subclass that needs its own float uniforms has no clean way to have them uploaded alongside the common ones. Effects should be able to declare their own uniforms and fill them each frame, just as they already do for extra textures.

Today a Pass description holds a single uniforms pointer with a uniformCount, and PassBindings carries one block pointer. PassEffect's constructor points the description at kCommonUniformFields, and render points the bindings at the common uniforms. So the one slot is already taken, and a subclass has nowhere to put its own fields. Merging the subclass's fields into the common table would tie every effect's layout together. Growing kPassUniformFields would not solve it either. I would rather let a pass hold a small fixed number of independent blocks, kPassUniformBlocks of them, each with its own field table, its own locations row and its own bindings pointer. Then PassEffect keeps block 0 for the common uniforms, and a subclass registers a static table for block 1 from its constructor. It points bindings.uniforms at that block in bindExtra, the same way it already handles addTexture.

In Pass::build, an empty block should be fine, with null fields and a count of zero. A block with null fields but a nonzero count, or with fields and a count that is negative or above the limit, should fail, and its count should be cleared. At run time a null block pointer means that block is skipped. The copy pass and the plugin's bypass path move to block 0. The pass test should exercise block 1 on its own, so that a non-first block is shown to resolve and upload correctly.